Today, when a routine runs over many files, each finished output is put in place and synced to disk on its own. That means one disk wait per file, which makes large runs slow. Outputs should be able to wait and go in place together, so a single sync serves many files. Targets must still end up exactly old or exactly new. Front ends also need to learn which files failed.

Right now the engine's Host carries only what the routines need plus dryRun, and FileResult says whether the file was read, left unchanged or stopped. Every Output whose result differs from its input commits its AtomicFile as soon as finish() runs. The textio side is getting a CommitBatch: it holds prepared, nameless files, syncs them together, then installs each one in order. To reach it, Host needs an optional pointer, forward-declared so this header does not pull in textio. When the pointer is null, the routines keep committing each file immediately. When it is set, a file's output is in place only after the batch flushes. So whoever owns the batch has to flush it when full() says so and at the end of the run, and has to drop it on stop.

I also want a failed flag on FileResult. A file can fail at reading, writing or placing its output, and with a batch the failure may only show up at flush time. Front ends that report per file need that flag. I still need to check how the routines set it and how callers map flush outcomes back to files. Tests should pin down that nothing is visible before flush, that files go in place in order, and that a single failure is reported on its own.